The source and test files are laid out for a wider line than we now want. Many lines are too long to read side by side or in a narrow review pane. Short member functions, such as the `Connection` destructor and the `Recordset::text` overloads, are squeezed onto one line, unlike the rest of the code. I'd like the whole tree reformatted to the narrower width, with function bodies always on their own lines. This must be layout only: no behaviour, test expectation or message text may change, so the reformat can be reviewed as pure whitespace.

Right now the code is wrapped to a generous width. The reporter test calls `mdlProgCode::ReportMinorError` on one long line. The `Case` table in `CriticalEndsTheProgramWhateverTheAnswer` packs each lambda and its trailing fields onto wide lines. The question test puts a whole concatenated `QStringLiteral` after `EXPECT_EQ(` at a deep indent. In the database code, trivial bodies like `Connection::~Connection() { close(); }`, `Connection::raise`, `inTransaction`, both `Recordset::text` overloads and the `Transaction` constructor sit on a single line. This comes from how the formatter is currently set up, not from any single file, so fixing one file by hand would not last.

The real fix is probably to change the formatter settings, narrowing the column limit and no longer letting short functions collapse onto one line, and then to run the formatter over every file. Hand-wrapping only the worst lines would drift back on the next automatic run. A half-done reformat would also leave the tree in a state the formatter itself disagrees with. So I'll let the tool decide every break and accept its choices. That includes a few less obvious ones, such as breaking before `.toString()` in `TextComparisonsIgnoreCase` and hanging `.startsWith(...)` under a new line after `EXPECT_TRUE(`.

String literals need the most care. Several tests compare dialog text word for word, for example the minor-error question, the thank-you text built from `ThankYouHead`, and the critical question prefix. The formatter should move whole literals and the `+ address` operand between lines, but it must not split or merge the text inside them. I'll check that adjacent-literal concatenations such as the "shut " / "down.\n" pair keep their exact characters, including the double spaces and the misspellings "occured", "recomended" and "progam". Those spellings are what the tests pin, and a reformat is no place to correct them. The same goes for SQL in the database tests and in `createDatabase`: the `CREATE TABLE` script and the PRAGMA string keep their text, just on different lines.

There are also spots where the formatter cannot bring a line under the limit. A single long literal, like the "Would you like to save…" line, keeps its length because the tool does not break inside string literals, but it still fits once it is moved onto its own line. I'll accept that rather than splitting the literal by hand. Splitting it would mean editing the message text for the sake of layout, which is exactly the mixing of concerns I want to avoid.

The change reaches well beyond this test file. It touches the dialog tests (`msgBox`, `toQtFilter`), the message constants header, the database implementation, and the database tests. There are probably more files in the tree that I still need to run the tool over and look through. Every file in the project has to be reformatted in the same pass, so that the next person who runs the formatter gets no unrelated churn in their own changes.

For verification, the existing test suite is the guard. `MinorLogHasItsSixLines`, `QuestionsAreWordForWord`, `CriticalEndsTheProgramWhateverTheAnswer` and the `Database` tests should all pass unchanged. They exercise the same strings, error codes such as -2147217900, and call sequences as before. Beyond that, re-running the formatter over the result should produce no further changes, which shows the tree now matches the new settings. Reviewing with whitespace ignored should leave nothing to read.